The disk table does not use the window's width well on a narrow screen. On a 1366x768 display scaled to 150%, where the window is about 870 px wide, the wide columns can add up to more than the view. The table then scrolls sideways even when every column could fit at its minimum. The row of buttons also loses room to the refresh-time label. In the details dialog, the figures sit far from their names, and the numbers and axis labels are hard to read. Every column should fit at both font sizes and on the scaled screen, and the details dialog should be easy to read.

Today `spreadWideColumns` sums the narrow sections and the wide ones. Every wide column except the last is scaled by room over the current wide total. The last one takes whatever is left. Each width is then raised to `wideMinimum`. This fails when one wide column is much wider than the others, for example a long disk name beside short mount points. The name gets its proportional share, and the last column's leftover falls below its minimum. The clamp then pushes that column back up, so the total overshoots the viewport, and the table scrolls even though the minimums alone would fit.

I plan to hand out the room in a different order. Each wide column first gets its `wideMinimum`. Only the room above the sum of the minimums is shared, in proportion to the current widths, and the last column takes the exact remainder. I also take the running total down as I go so the rounding stays consistent. If even the minimums do not fit, the extra is clamped at zero and the table scrolls, which is the honest result. I do not want to raise the clamp after the fact, as the current loop does, because a clamp applied afterwards is exactly what breaks the total.

The narrow screen needs two layout fixes. The refresh-time label moves into the window's status bar as a permanent widget, so the button row keeps its room. The duration combo gets a fixed size policy so its texts stay whole. In the details dialog, the figures table stops stretching its last section, so each number stays next to its name. Its rows get a little height and alternating colours. Numbers are grouped by the locale as in the disk table, and the chart axes get fixed label formats.

The existing test only exercises a long mount point at 1366 px and two font sizes, and it sets the window size once, before launch. I will replace the long mount with a second disk whose model is a Samsung name padded with 20 'x'. The name cell should read as that model with a leading asterisk. I do not know the reason for the asterisk, but the tooltip check must match it. The cases become a small table: 1366 px at the usual font, 1366 px at 1.5 times the font, and 870 px at the usual font. The window is resized to each width with a height of 700 inside the loop. The trace message names the width and the font. The loop variable is called `c`, so the column reference becomes `col`.

The test should pin down the following for each case. Every section is at least its size hint. Every narrow cell in every row, now up to `rowCount()` rather than a fixed 6, fits its column. The sections add up exactly to the viewport width. Whether the long name is elided should equal the case's flag: not elided at 1366 with the usual font, elided in the other two cases. The tooltip at row 6 of the Name column should always give the whole name. The Size width is recorded only at 1366 px, so the check that the larger font widens Size by more than 30% still compares like with like.

Finally, in the last-test details test I will add an optional grab of the comparison dialog, saved as compare.png when `VLM_SHOT_DIR` is set. That lets me look at the new dialog layout without the test depending on it.